The batch runner can run a program or console lines, but it cannot hand back anything from the final volume. Users want it to report mesh sizes, export OBJ, PLY or STL meshes (cubic or smooth, scaled per voxel), optionally save the volume, and render a PNG of the final scene as the window draws it. That output can then be checked or used without opening the window.

Today the Options struct only holds run limits (resumes, steps, seconds) and the help flag, so the parser has nowhere to record what the user wants out of the finished run. I am adding fields to hold those requests. There is a mesh-report switch and one path each for OBJ, PLY, STL and the voxel file, with an empty path meaning nothing is written. A smooth switch picks the smooth extractor over the cubic one, and scale defaults to 1.0. For the picture there is a PNG path, a width and height where 0 means the configured window size, and a pngEvery interval where 0 means no numbered frames.

Two small helpers, wantsRender and wantsMeshExport, let the batch main decide whether to open a window stage or build a mesh without repeating the emptiness checks. The voxel path is deliberately left out of wantsMeshExport because saving the volume needs no mesh. kMaxPictureSide, 8192, sits in the header so that parseSize can bound --size. Tests should check the defaults. They should also check that the size parser rejects sides under 16 or over 8192 and that --scale rejects zero, negative and non-finite values.